The test build emits compiler warnings, and we want it warning-free so that new warnings stand out and the tests can be compiled with stricter settings. In the debugger binding test, the `TSQLVar` aggregates are initialised without their trailing members, which draws a warning.

In `NumbersDatesAndTextAreBoundExactly` I build three `TSQLVar` values, `n`, `d` and `s`, by brace initialisation. Each supplies a name, a type, a value, `vkInput` and `false`. The struct has two further members after these, which the braces leave unnamed. They are already value-initialised, so behaviour is correct. The compiler still flags each of these as a missing-field initialiser.

I could silence the diagnostic for the file, but that would hide real omissions elsewhere. Adding a constructor to `TSQLVar` would change a type other code relies on. Writing `{}` for the two trailing members states the default explicitly, and the values stay the same. The same warning cleanup touches other tests too: a range loop that copies `QString`, an unbraced `EXPECT_EQ` under an `if`, and an unused `SplitLines` helper. The binding test's assertions stay as they are; it should still pass unchanged.